The descriptor-setup code in the combined output drainer reports failures of pipe creation, socketpair, fork and descriptor duplication by building an error from errno, but every one of these call sites has to pass an empty string for a detail it does not have. That placeholder is noise, easy to get wrong, and it suggests a missing piece of context where there is none. Building an errno error should need only the operation name and errno, and the messages these failures produce should stay as informative as they are now.

Right now `aboveStdio` and `CombinedOutput::Start` build every system-call failure with `Error::FromErrno(what, "", errno)`. The middle argument is always the empty string here. That includes the `pipe2`, `socketpair` and `fork` failures, and the two failure paths in `aboveStdio`: a negative incoming descriptor, and an `F_DUPFD_CLOEXEC` duplication that fails. The slot is probably meant for extra context such as a path. These operations have none, so the empty literal is filler. It also invites someone to put the wrong thing there later.

I want these callers to use a two-argument form that takes just the operation name and errno. A default argument cannot fix this, because the unused parameter sits between two required ones. The error type's declaration and definition therefore need a form where the detail is left out. I still need to decide whether the three-argument form stays for callers that do have context, or whether they move to something else. Other files probably call the old form as well, and each of those needs a look. Anywhere that passes a real detail must not lose it.

In this file the edit is mechanical, with all five call sites changed the same way. The `what` strings stay as they are: "pipe", "socketpair", "fork", and whatever label callers hand to `aboveStdio`. One edge case matters. If the old formatting printed a separator before an empty detail, the message text changes a little. A test should check the exact message for a forced errno, for example a failing `pipe2` or a call to `aboveStdio` with a negative descriptor. It should contain the operation name and the errno description, with no stray separator or empty field.